Panel 1 of the main window reports only the outcome of the last poll. If that poll went well it reads "OK", even while another block has stopped answering or a channel on a page nobody is looking at is in alarm. The four-block view's page buttons likewise give no sign of trouble on the pages that are not shown. An operator on any tab should see at once that the line has a live alarm or a silent block, and on which page, and every mark should clear once the line is well again.

Today panel 1 reflects a single poll. The existing test only pins "通信異常" after a failed poll and "OK" after a good one. In the four-block view, Refresh marks each value box on the visible page: alarm when StatusHas matches AlarmMask, grey when the block is out of contact. Nothing outside that page is summarised. The cause is that both places look at one poll or one page instead of the whole line. I want one count of line trouble, live alarms and silent blocks, that panel 1 and the page buttons both read. Then the two cannot disagree.

Panel 1 becomes the outcome of the last poll followed by the summary. A good poll with trouble elsewhere reads "OK  警報 1 / 通信異常 1". A poll of the silent block itself has no outcome, so panel 1 shows the summary alone. Each page button gets " 警報" and/or " 通信異常" in its text, a lamp icon, and the summary in its tooltip. I use words as well as colour so the mark does not rest on colour alone.

One edge case is an alarm frozen in a silent block. It is no longer live, so it should not count as an alarm, and I need a check that knows about contact in place of the raw StatusHas. Recovery must restore the plain "OK", the bare page text, no icon, and the original tooltip. ShowPageMarks skips a button whose text has not changed.

The main window test should set up block 5 going silent and an alarm on block 0, with tab 6 showing. It should tick Timer4 until block 5 is out of contact, then check panel 1 before and after block 0 answers. It should switch to tab 0 and check that the page buttons read "4-7 通信異常" and "0-3 警報". Finally it should clear the fault and check that everything returns to "OK" and "4-7". The four-block view needs its own test, and the screenshot walk should gain a silent-page step.